The command-line runner can set up a circuit, run it and write tables, graphs and schematics, but it cannot produce the printed document the application prints. I want `--print FILE` to write that document as a PDF of the state at that point in the run. `--copies N`, `--title TEXT`, `--no-schematic` and `--no-graph` should shape the prints that follow them, so one run can print before and after a charge with different titles. Bad page options must be refused before anything runs, and a file that cannot be written must be reported. This lets printed output be scripted and checked.

Today the runner parses its arguments into a plan, a list of actions such as montage, switch, until-end, readout, open, save and caption. Options that take a value are checked against a fixed list, and anything else is an unknown argument. Nothing in that list produces a printed page. So the printed document can only come from the interface, and it cannot be tested or scripted. I would add a print action to the same variant, so it runs in order with the other actions and captures the state at its position in the command line.

The page options should be positional, not global. The parser keeps a current set of page options and updates it as `--title`, `--copies`, `--no-schematic` and `--no-graph` appear. Each `--print` records a copy of the options in force at that moment. A single global set would not allow the case I care about: an untitled empty document, then a switch, a run to the end, and a titled document with the curve. `--title` takes the next argument even when it is empty, because an empty title is a real choice that leaves the first line blank. A missing value is a usage error. `--copies` goes through the existing integer reader with bounds 1 and 40, so 0, 41 and non-numbers are refused with a message that names the range. `--print -` is refused: standard output is accepted elsewhere, but a PDF needs a real file name.

All of this happens in the parse step, so a wrong option exits with code 2 before any action runs. No table file and no PDF is written. A failure to write the PDF at run time is different. It should exit with code 1 and report "cannot write <path>: " followed by the reason. A directory used as the target is the easy way to trigger it, and the directory must be left as it was.

The test needs to read PDFs, so I add a small test helper for page count, page text and page images at a given resolution. For the refusal table, each case appends the bad option after a valid `--table … --print …`. It checks code 2, checks that the error mentions the offending option, and checks that neither output file exists. The successful run asks for three copies of each document, with the schematic left out. The first document, with an empty title and an empty graph, should have no text on any page. The second should start with "Charge de C".

Apart from the title, the graph is the only part that should differ between the two documents. I render the first page of each at 72 dpi and count the pixels that differ below the title band, from row 60 down. More than 100 differing pixels shows that the recorded curve actually reached the page. This check is loose enough not to depend on exact rendering.